A fitted-grid retry can cost more than the whole rest of a read. For a large-version symbol at only a few pixels per module, the fit samples far more points than the image has pixels, and such reads often fail anyway. The fit's cost should stay proportionate to the image, while the fits that actually read scenes are kept.

Today `Pass::try_triple` starts a fit whenever `retry_` is set, `fit_start_.size` is positive and `*s_.fits` is below `kMaxFits`, provided the grid read its format or came near its timing. Nothing weighs the symbol's size against the image. The fit's sampling grows with the square of the module count, so a big version in a small scan takes many samples for every pixel. Those samples oversample the same few pixels, which probably explains why such fits rarely read.

Since `size` is known before the fit starts, I can bound the cost up front with a const helper, `affords_fit`. It estimates the samples as a fixed number per module times `size * size`, and compares that with a cap per pixel times the width and height of `bits_`. I prefer this to a draining budget like `afford_search`, because a single fit's cost is predictable. I do the arithmetic in double to avoid overflow, and the bound is inclusive. I add the check to the existing condition, after the `kMaxFits` check.

The constants are set so that a symbol filling its image is still fitted from about 6 pixels a module, and one filling a quarter of it from about 3. Tests should pin down three things: a large version at low resolution skips the fit, a symbol at adequate resolution still fits, and the equality edge is allowed.